The installer decides whether to drop its own fall-back copy of the configuration file or the uninstaller by checking whether the file-install commands already install it. Today any command line that merely mentions the name counts: deleting an old "Uninstall.exe.old", a key named after the file, a target folder containing the name, a rename, or a longer name such as "MyUninstall.exe". The fall-back copy is then wrongly skipped. Only a real copy or overwrite of a file with that exact name, in any ASCII case, should count.

Right now the IsInFilesInst lambda in TMainSetupDlg::InstallFiles lowercases the file name and each entry and returns true as soon as the name appears anywhere in the entry text. That is a plain substring test over the whole line, key included. So "1=delete ...\UNINSTALL.EXE", "Uninstall.exe=fileexists ...", a folder path containing the name, "VeridanSetup.ini.bak" and "MyUninstall.exe" all make the installer think the file is already provided, and the fall-back copy never lands in the install folder.

I don't want to refine the substring match with more special cases. I want to read each entry the way the interpreter does. I trim it and drop everything up to the first "=". I leave "silent" values alone. I find the command word with MatchCommandWord, which probably ignores case, since "COPY" and "Overwrite" with no blank before the quote have to be recognised. Then I pull out the quoted arguments with ExtractQuoted. For copy, overwrite and rename there is a second quoted argument, so I parse that too. This makes the parser reusable, though here only the first argument matters. A line installs the file only if its word is copy or overwrite and ExtractFileName of the first argument equals the name under SameText. That means a source in a subfolder like "conf\VeridanSetup.ini" counts. A rename to the name, an exec of it, a delete, or a match only in the target folder does not.

The tests need to be brought in line. The cases for a deletion in capitals and for a name in the key only used to expect a match. Now they should expect the fall-back copy to happen. I should add cases for a subfolder source, upper-case and blank-less command words, both files installed at once, old-copy deletions, target-folder-only mentions, renames, longer names and exec.